The save-slot menu test that checks the cursor lands on the newest save also pins the exact text of several rows. That duplicates formatting checks, so any change to row layout breaks a cursor test for unrelated reasons. It should test only cursor behaviour.

TheCursorStartsOnTheNewestSave builds a SaveSlotMenu and checks three things: the item count equals SaveSlot::kCount, the cursor starts at 4, and three rows match exact text. Those rows are the empty slot "0   ------", the invalid-file slot "1   無効なファイル", and a prefix check on slot 9's date and "play" text. After that it checks the remembered cursor through SaveSlotList::rememberCursor(9). The row-text checks say nothing about where the cursor goes. They only repeat formatting that probably has its own test, ListLines, so a layout tweak would make this test fail too.

I keep one row, slot 1, as a light check that the menu is filled from the same fixture the cursor logic reads. I add a short comment pointing at where line formats are pinned. I drop the empty-slot and dated-row checks. Before doing that, I still need to confirm that ListLines really covers the empty, invalid and dated formats, so no coverage is lost. The cursor and remember-cursor checks stay as they are.